Reading a calendar file with deeply nested components has to stay bounded, because the underlying library builds and frees its component tree recursively and very deep nesting could exhaust the reading thread's stack. Today that bound comes from a separate pre-scan that only guesses how the library splits lines. It deliberately over-counts, so a legitimate file can be skipped as "nested too deep" when it is not, and every file is scanned twice. The depth limit should be enforced by the same reading that builds the components. The existing skip warning and all other reading behaviour should stay unchanged.

Right now `ICalendarFile::parse` cuts the data at the first NUL and converts it with `asUtf8`. It then runs `nestsTooDeep` over the text, and only if that passes does it call `icalparser_parse_string`. The root goes into a `unique_ptr` with `icalcomponent_free` before it reaches `ComponentReader::readRoot`. A function-local static also turns off libical's fatal errors the first time `parse` runs.

The trouble is that `nestsTooDeep` is a second, independent reading of the file that tries to copy libical's BEGIN/END handling. It leans towards a deeper count. Any line starting with "BEGIN", case-insensitively, opens a level, even a property whose name merely begins that way. An END line only closes a level if the next line is not a continuation, since a folded END might unfold into something else. So the guard can refuse files libical would read without trouble, and it can never quite match libical because it is not libical. It also walks every byte an extra time.

I want the component tree built by a parser that counts depth while it builds. The limit then applies to the structure that actually exists, not to a guess about it. That is what `ICalendarParser::parse` is for. It returns `std::optional<ICalendarParser::Tree>`: an empty optional means the nesting went past `ICalendarParser::maximumNesting`, and a present but null tree means nothing parseable was found. I could have tightened `nestsTooDeep` instead, for example by looking for "BEGIN:" exactly and handling folding properly. But it would still be a second parser that has to track the first, and every libical quirk would become a possible mismatch. `maximumNesting` moves into the parser's interface so the warning text can still report it. The errors-not-fatal setup leaves this function, so I need to make sure the parser still sets it before anything touches libical.

Some things have to stay as they are. NUL truncation and the UTF-8/Latin-1 fallback still run before parsing. The "too deep" case logs the same warning and returns an empty result, and a null tree returns an empty result quietly, as a null root did before. `Tree` has to free the tree on destruction, since `readRoot(root->get())` borrows it. The depth bound has to be checked before a deep tree is built, or the recursive free and build that the old comment worried about could still blow the stack. The old scanner also treated a lone CR as a line end, and the new parser probably needs to match that.

Tests should cover several cases. A file nested exactly `maximumNesting` deep is read, and one nested one level deeper is skipped with the warning. A property line that starts with "BEGIN" but is not a component opening no longer counts towards depth. Folded END lines and CR-only line endings are handled. Empty or garbage input gives an empty result without crashing. Ordinary three-level files (calendar, event, alarm) still produce the same events and tasks as before.